Every place that talks to the host application first checks by hand that the host object or the callback object is present. If it is missing, the code throws a HostError with the text "Object variable not set". This same two-line guard is copied across the settings code, the plugin lifecycle, the IO handling and device creation. The copies are verbose, and each one is a chance to check the wrong pointer or to get the message slightly wrong. I want one shared way to reach the host, the callback, or a fetched device object. It should fail the same way it does today.

In this file, ReadSetting, WriteSetting and MoveSettingsToIni each open with `if (!ctx.host.hs) throw HostError("Object variable not set")` and then dereference `ctx.host.hs->` one or more times. MoveSettingsToIni does it four times: GetAppPath, GetIniSetting, MoveSettings and SaveIniSetting. The same pattern appears in other places. It guards `ctx.host.callback` before X10Event and GetNextFreeIOCode, guards both pointers together in HandleIOPointChange, and guards a device returned by GetHSDevice. Nothing here is broken. The problem is that the guard is duplicated everywhere.

I'll add a small support header, host_access.h, with requireHost, requireCallback and requireObject. Each one checks for null and throws the same HostError with the same text. requireHost and requireCallback return a reference. Callers can then write `requireHost(ctx.host).GetIniSetting(...)` in one expression. When a step makes several calls, like MoveSettingsToIni and ShutdownPlugin, the caller binds `Host& hs` once and uses it throughout. I prefer returning a reference over a void check-then-use helper, because the check and the use stay in one place and no later call can skip the guard. The exception type and message have to stay identical, because skipStep and reportStep probably handle HostError and may log or compare the message. I still need to look at how they use it.

Order matters in HandleIOPointChange. The old code rejected the step if either pointer was null before calling anything. So I'll resolve both references first and only then call SetDeviceStatus, so a missing callback cannot leave a half-applied update. Every file that uses the new helpers needs the new include. Tests should check three things. Each helper throws HostError with "Object variable not set" when its pointer is null. Each helper returns the pointee when the pointer is set. With the callback absent, HandleIOPointChange does not call SetDeviceStatus.